When a client vanishes without closing its connection, for example because its host goes down, the server never hears of it. The session keeps its place under the session limit indefinitely. Silent sessions should be probed by the kernel within a minute, so that dead clients are found and give their place back. This must hold for an idle FTP session and for a web request cut off mid-head, on native and Wine builds alike.

The session-limit tests cover the ways a session normally ends: the client quits, closes or resets. On native builds they also count descriptors. None of them covers a client that simply stops talking. Nothing arrives from such a peer, so a session blocked reading a command or the rest of a request head waits forever. I cannot produce a truly vanished peer over loopback, and waiting out a real keepalive cycle would take minutes. So the test reads what the kernel has scheduled instead. I'll read /proc/net/tcp, find the server's end of the connection and check that its timer is the idle-probe kind, which is type 2. The tick count, divided by the clock rate, gives the seconds until the next probe. Since the kernel's table also lists Wine's sockets, this needs no descriptor ownership, unlike the fd_count check, which only runs on native builds.

The row is keyed with the server's port as local and the client's ephemeral port as remote, so I need the client's own port. I'll get it with getsockname through a small local helper. Right after accept the probe may not be armed yet, or a retransmit timer may briefly be the one running. So I'll poll until the value is positive, allowing up to 3000 with `eventually`, and then require it to be at most 60. There are two cases to cover. One is an FTP session that has been greeted and then left idle. The other is a web connection that sent only "GET /a.txt HTTP/1.0" and its CRLF, with no blank line to end the head.